Loading textures can hang on tiny broken or hostile image files. A 30-byte run-length TGA that claims 10520 x 23552 pixels keeps SDL_image busy for minutes. BMPs with absurd bit counts and PNG or JPEG headers with huge sides cause similar trouble, because the decoders size and walk the whole declared picture before they notice the file has ended. The loader should refuse a file whose header promises a picture that is too large or that the file cannot hold, and do it before any decoder runs. Formats or headers it cannot judge should still reach the decoder as they do today.

Today `load_any` passes the native path straight to `IMG_Load`, and `load_bmp` opens an `SDL_RWops` and calls `SDL_LoadBMP_RW`. Nothing looks at the file first. The decoders trust the header's dimensions, allocate for them and read on until they run out of data. With a run-length TGA this means walking hundreds of millions of pixels out of almost nothing. The fuzz seed with a 30-byte TGA reproduces this, so I'll add that seed next to the existing absurd-bit-count BMP seeds.

I can't interrupt a decoder part-way, and a blanket pixel cap on its own would miss cases that are small but impossible. A run-length TGA of 4096 x 4096 is only 16 Mi pixels, yet 31 bytes can't encode it. So the check has to compare what the header declares with the file's real length. I'll put a pure function, `image_header_plausible`, next to the other volume helpers. It takes the first bytes of the file, the file size and a flag saying whether the file goes in as a TGA. A file that can't be opened, or whose size `ftell` can't report, is passed through, so the decoder fails with its own message. The loader reads up to 64 KiB of head. That is enough for a JPEG's frame header to sit behind a few application segments.

Formats are recognised by magic where they have one: PNG by its signature plus IHDR, BMP by "BM", JPEG by FF D8 FF. TGA has no magic, so the caller decides from a case-insensitive ".tga" ending. For every known format, a side over 16384 or more than 64 Mi pixels is refused. Beyond that, an uncompressed BMP or TGA must be at least as long as its pixel offset plus its rows. For BMP that means the rows padded to 4 bytes; for TGA it means the 18-byte header, the id field and width x height x bytes per pixel. A run-length TGA can hold at most 128 pixels per byte after its header, because each packet is a count byte plus at least one pixel and stands for at most 128.

There are edge cases to get right. A BMP height may be negative for top-down rows, so I take its magnitude. BMPs with info headers smaller than 40 bytes, or compressed ones, get no size floor. For JPEG I skip segments until the first start-of-frame marker in C0–CF other than C4, C8 and CC. I stop at SOS or EOI, and I never read past the head. A head too short to hold the fields leaves the image unknown, and unknown means plausible.

Because the check is limited to the header bytes and the length, a unit test can feed it hand-built headers without any real files. Small builders for TGA, BMP, PNG and JPEG headers keep each case readable.

The test should pin both sides of each bound. The original 10520 x 23552 TGA in 30 bytes is refused. So is 4096 x 4096 in 31 bytes. A 64 x 64 run-length TGA within 128 pixels a byte passes, and one that is a single packet byte short fails. An uncompressed TGA one byte short fails, and one holding exactly its pixels passes. The same impossible TGA header passes when it isn't routed as a TGA. Cases from the other formats: a BMP claiming 3592 bits per pixel; an exact and a one-short 5 x 2 24-bit BMP; a top-down BMP. PNG at 20000 x 10, at exactly 8192 x 8192, and at 8192 x 8193. JPEG at 512 x 3072 and at 65535 x 65535. Finally an unknown GIF head and a truncated PNG header must both pass through.